The crate simulator's server reads time from its own static steady-clock helper, so nothing else can give it a different or controlled time source. Time should come from the outside, shared with the crate that is built at startup, so the server's ticking and request handling can run against a clock chosen by the caller, such as a test.

Today SimServer::now() is a static function wrapping steady_clock. It is used in three places: run() seeds lastTick with it and compares elapsed time against TickMilliseconds, answer() stamps each request, and main also calls it to give SimCrate its start time. Because the clock is baked into the server, a test cannot drive ticks or time-dependent answers deterministically. I will inject a const SimClock pointer through the constructor and store it as m_clock. I am not adding a settable time on the server, because main already has to build the crate with a start time, and crate and server should read the same clock. Main builds a SteadyClock and passes it to both.

The static now() goes away entirely, so every caller has to switch over. Inside the server that means run() and answer(). Other callers probably exist elsewhere and still need a look. A forward declaration of SimClock keeps the header light. The clock must outlive the server; in main it sits on the stack before both the crate and the server. A test should hand in a fake clock and check two things: advance() is called only once the difference from lastTick reaches the tick interval, and answers use the injected time.